The dialog key tests build their list entries in two different ways. The list helper makes numbered entries "0", "1" and so on inline, while the refill test makes its own entries that are all labelled "e", so they can't be told apart. I want a single way to make numbered entries that both tests share, so the refilled lists look like the originals and the duplicated setup goes away.

Right now `List(n, rows)` fills a local vector with `NewDialogItem` entries named by their index and passes its data to `NewListDialog`. The clamping test in `ARefilledListKeepsItsSelectionClampedToItsEnd` builds a second vector of size n by hand, with every item labelled "e", and hands it to `SetDialogList`. The test only checks pointer identity through `DialogSelectedItem(d)` against `entries[after]`, so the labels don't break it. But the setup loop is written twice, and identical labels make a refilled list look unlike the one `List` made. I'll pull the entry-building into a small helper that returns the vector and use it in both places. `List` then passes the helper's result straight to `NewListDialog`. The temporary lives until the end of that full expression, which matches the old local dying at return. Whether `NewListDialog` keeps the array pointer or copies the items still deserves a quick look.

Edge cases carry over unchanged. When n is zero the helper returns an empty vector, exactly as `std::vector<DialogItem*>(0)` did, and the `after < 0` case still expects nullptr. The test keeps checking that the selection clamps to the right entry by identity for each (selected, n, after) case. It should also free the dialog each time, as it does now. Nothing outside this file needs to change for it.